Across the numeric edit field code and its neighbours, many `if`, `else`, `for` and `while` statements control a single unbraced statement, and some nest several deep without braces. This makes the control flow easy to misread. It also invites bugs when someone later adds a second statement under a condition. The code base should follow one rule: every control statement body is a braced block, in this file and in the others that share the style. Nothing the field does should change, whether parsing, formatting, grouping, caret handling or key handling. Only the layout changes, so future edits are safer and reviews are easier.

The numeric text code mixes two styles. Some bodies are blocks, such as the branches in HandleChar and the integer-part branches in DeleteBackward. Many others are single statements hanging under a condition. The worst cases nest. In SeparatorFromLocale, an unbraced `if (group)` holds an unbraced range-for, which holds an unbraced `if` with a `return`. In FormatValue, a `for` over the scientific digits holds an `if`. In ReadNumber, the digit-scanning loops hold an `if` whose body is a comma expression. Reading these correctly depends entirely on indentation. A statement added below any of them would silently fall outside the condition.

What is needed is a uniform rule: every control statement gets a braced body, with no exceptions for one-liners. This is purely a layout change. The fix is mechanical. At each unbraced `if`, `else`, `for` and `while`, I wrap the existing body in braces at every nesting level. An `if`/`else` pair becomes `} else {`, and the `else if` chain on NaN and infinity in FormatValue becomes one braced chain. I will not use the occasion to restructure anything. For example, I could turn the spaces loop into a `std::any_of`, merge the doubled conditions in ReadLocaleSeparators, or rewrite the comma expression `found = true, order = -integerDigits` into two statements. Each of those carries a small risk of changing behaviour, and each would mix real review work into a change that should be trivially verifiable. The comma expression and its trailing "completed below" comment stay exactly as they are, just inside braces. The same goes for the end-of-line comments on the `return` in LocalizeForeignPoint and on the `CharStartBefore` and `CharLengthAt` adjustments in the delete functions.

I need care at a few points. In the nested cases, I have to make sure each closing brace lands at the right depth, so that the trailing `return '\0'` in SeparatorFromLocale remains outside the `if (group)` block. In FormatValue, the integer-digit loop must stay under `magnitude != 0.0`, so that zero still produces no integer digits. The early returns in FieldReadOnly handling, ApplyGrouping and ReadNumber must keep their position relative to the statements after them. Conditions themselves must not be touched. That includes the `<` versus `<=` bounds in the caret checks and the `1000000L` clamp on the exponent.

The same rule should apply beyond this file, so I will apply it to the neighbouring files as well. These are the file dialog's DoModal, the paint-timing main that drives the batch dialog, the property test that generates random keystrokes and checks invariants, and the DDX integer and double parsers with their TrimBlanks and DigitRun helpers. Those get the identical mechanical treatment. Whether a formatter or lint configuration should enforce the rule afterwards still needs a look. Without one, the style will probably drift back.

There is nothing new to test, because behaviour must be identical. The existing tests are the check. That includes the in-memory property test, which asserts that the cached value matches ParseText, the value stays finite, there is at most one decimal separator, and the selection stays inside the text. All of them should pass untouched. A reviewer can also confirm the change by comparing the code with whitespace and braces ignored, where nothing else should differ.